A cron job's and the store's saved copy of what the gateway wrote should hold only the keys this program does not know, including unknown keys inside a job's schedule, payload, delivery, failure alert and state. Nothing else the gateway wrote should be lost. The first create or import in a fresh home must keep every job.

Today the comment on `CronJob::stored` describes it as the job's whole object as the store held it. `CronStoreFile::stored` is described as the whole top level minus its jobs. Keeping the full object repeats every value the record already carries, and a stale copy risks disagreeing with the edited fields. It also says nothing of unknown keys nested in the sub-records. I am narrowing both fields to what lies beyond the record: for a job, its unknown keys plus, under "schedule", "payload", "delivery", "failureAlert" and "state", the unknown keys of those records. For the store, it is the keys beyond "version" and "jobs". The writers add these back after the record's own keys. I prefer this to a second per-record field because it keeps one place for leftovers. A job made here, or a new store, still has null. The reader needs reworking to match, and I am moving it next to the key tables.

I also want to handle the fresh-home edges. `edit_cron_store` makes the folder and lock file even when it writes nothing. So clearing a deleted session's jobs should return early when no store exists. Import can take the imported list whole when the store is empty. A test should remove the gateway home, then check that create leaves one job and importing three leaves three, each with its non-empty name.